When the viewer starts up, the host script never tells the engine whether the trap layer should be visible, so the engine can start with the wrong trap layer state. Startup should push that setting first, ahead of the readiness check and the other settings.

The host-script test records every engine call whose name does not start with "Get", cuts each one at the opening parenthesis, and compares the result with a fixed ordered list. Today that list begins with IsEngineReady and then runs through the image quality, ink, TAC, dot, darkening, deviation, moiré, rounded-density and antialiasing setters. Trap layer visibility is not part of that sequence, so the engine has to fall back on whatever state it already holds. I am adding a SetTrapLayerVisible push as the very first call. Placing it before IsEngineReady probably means it goes out whether or not the engine reports ready, but I still need to confirm that against the startup code.

The test should pin down the exact position of the new call, not just that it appears. Checking only that it is present would still pass if the call drifted behind the readiness check or in among the other setters. So the expected vector gains SetTrapLayerVisible at the front, and the remaining order stays exactly as before. Get calls are still left out of the comparison, and the test still prints the full run output on failure so a mismatch is easy to read.